The mandala form's axe grids and totals grid cannot be exported as sheets the way other technique grids can, and the test table that checks those sheets does not cover them. The mandala grids should export like the rest, and that export should be checked.

Right now TFormMandala fills GridAxe[k] and GridTotaux by hand in RemplirListes, with its own headers and cells. That means there is no sheet description I can hand to the shared export. I am moving the content into FeuilleAxeMandala and FeuilleTotauxMandala. The form then fills its grids through RemplirGrille from those sheets, and it hooks them up with BrancherFeuille plus a cachet. Export and display then read the same data, where a second export-only path could drift from the screen. The grids keep their fixed pixel widths through a helper, and the glyph column keeps its 12-point font.

In the test table of CasFeuilles I am adding two cases. One is "mandala axe 3" on GridAxe3. It clicks BtnCalcul first and compares against FeuilleAxeMandala(Calcul(), 3). The other is "mandala totaux" on GridTotaux. It does no click and compares against FeuilleTotauxMandala(Calcul()), so it probably exercises the grid before any computation is run. Both use the theme cachet. The point is that the exported sheet matches the builder, including axe headers, the blank row, and the sums row with its grand total.